The project has several hand-rolled COM owning pointers. The module tests have their own `Ref<T>`. The CLI has a `ComRef<T>` from a local header. The components tests use `Owned<T>` from a local `com_ptr.h`. The DICOM implementation builds a `unique_ptr` with a custom release functor. Each one behaves slightly differently, so reviewers have to check the semantics of each before trusting a test or a call site. We want a single shared COM smart pointer used everywhere, so ownership reads the same in tests, the CLI and the library.

This test file relies on the `Ref<T>` template that the shared module-test header defines. That template owns one reference. It is move-only. It releases in `Reset()` and the destructor. It offers `Get()`, `operator->`, `Out()` and an `OutVoid()` that resets before handing out the slot. Every local here uses `Ref<...>`: the two factories in the thread test, the six interface pointers in the shared-pointer test, and the answer/identity pairs in the annotations test. All of them are filled through `OutVoid()` and read through `Get()` or `->`.

The need is consolidation. The helper header is dropping its private `Ref` in favour of the platform `ComPtr` from `zplatform/com_ptr.h`. The header's `Factory` and `Create` helpers already return `ComPtr`. Once `Ref` is gone, this file no longer compiles until its declarations follow. The CLI's `ComRef`, the components tests' `Owned` and the DICOM code's `unique_ptr<..., ComRelease>` are moving to the same type. So the whole tree ends up with one spelling.

I could keep a `template<class T> using Ref = ComPtr<T>;` alias in the test header and leave this file alone. But that keeps a second name alive for no benefit, and the point is that readers see one type. So I rename the declarations directly. The test bodies stay as they are, because they only use `OutVoid()`, `Get()` and `->`. The components test already calls `ComPtr::Reset`, and the module helpers call `OutVoid()` on a `ComPtr`, so those members exist with compatible names.

The semantic detail I must preserve is that `OutVoid()` on a non-empty pointer releases the old reference first. The loop in the annotations test reuses `answer` and `identity`, but they are declared inside the loop body, so each iteration starts fresh anyway. I still need to check that `ComPtr::OutVoid()` releases any held reference rather than leaking or asserting. Equality checks compare raw `Get()` values, and `static_cast<void*>` comparisons stay valid. The thread test writes `first` and `second` from separate threads into distinct objects, so it adds no new sharing concerns. I also need a look at whether `ComPtr` copies `AddRef`, since `Create` returns by value. With move or NRVO that is fine either way.

The existing tests already pin the behaviour. Both threads get the same factory. The slide interfaces share one identity. The annotations object answers its listed interfaces with a consistent `IUnknown` identity and returns `E_NOINTERFACE` for `IID_IKLVZorvel`. If they still pass with `ComPtr`, the swap preserves the pointers and codes they compare. A leak checker run would additionally catch any release mismatch.